The window tests carry some noise. The fixture records a "window close" event that probably no test checks any more. The centring test checks the left and top positions as two separate expectations, so a failure reports only half of the position. The fixture should record only what the tests assert, and the centred position should be checked as a single value.

In setup, the fixture installs `W::open` and `W::close` hooks, and each pushes a string onto `events`. I plan to drop the close hook. Before I do, I need to confirm that no test in this file expects "window close" in `events`. Any test that compares the whole event list after a window closes would see a shorter list and would have to be adjusted. The open hook stays because tests probably still rely on it.

`MainScreenPlacementCentresAWindowGivenNoPositionWhenFirstShown` currently asserts `centred.Left()` and `centred.Top()` separately against the available geometry of the primary screen. I'll compare `std::pair(centred.Left(), centred.Top())` with the pair of expected coordinates, so one failure shows the whole placement. That needs `<utility>`. I choose a pair over building a `QPoint` because it keeps the window's own accessors untouched. It also matches how paired globals like `mxtot`/`mytot` are being checked elsewhere. The expected values keep the same integer-division arithmetic, `(screen.width() - 400) / 2` and `(screen.height() - 200) / 2`, so odd screen sizes still round the same way.